The shared application state carries a `saut_ligne` line-break string that every caller reads and none ever changes. Remove it, so the state holds only state that can actually vary. Password confirmation, save-failure messages and unsaved-file warnings must keep breaking their lines exactly as they do now.

Today `confirmer` builds its prompt as the question, then `etat.saut_ligne`, then `etat.libelle(120)`. That string is only a copy of `kCrLf` made when `EtatPartage` is constructed. Nothing reassigns it, so it is really a constant pretending to be state. I'm also making `EtatPartage` non-copyable, and dropping the field fits that: a struct that exists once and is passed by reference shouldn't carry fixed values. The straightforward fix is to use `kCrLf` directly and include `platform/lines.h` wherever that header isn't already pulled in. I'm not swapping in a local `"\n"`, because that would quietly change the line break users see.

The field is used elsewhere too. The editor's save-failure message, the joined lines in `signaler_non_enregistres`, the parameter bytes, the journal header and the test fixtures all read `saut_ligne` and have to switch at the same time, or the build breaks. The tests should keep checking the exact text: the caption, then CRLF, then the path in the save-failure case, and the `boite_saisie` comment text with CRLF before label 120.